Deleting a group leaves users who have it as their primary group still pointing at a number that no longer exists. A later group that reuses the number would silently inherit them. When a group is deleted, those users should fall back to primary group 0, and every other user line should stay untouched. Request handlers also need a way to get the user file as the readers split it, read once per request.

Today the user-file header offers read, rewrite-one, delete-one and insert for MST_USER. Nothing touches many records at once, so a group deletion cannot clear P_GROUP across users. I am adding reset_primary_group. It first checks the cached parsed records with any_of and returns true without writing when no user matches. That way a deletion that finds nothing never rewrites the file. When there is a match, one rewrite pass re-formats only the lines whose parsed P_GROUP equals group_no. Every other line, including any that fails to parse, is passed through verbatim. I prefer this to calling ReWriteMST_USER once per user, which would rewrite the file N times.

I am also exposing user_file_lines, which returns an aliasing shared_ptr to the LinedText inside the loaded file. Readers can then share the one load without copying. This needs <memory> and line_reader.h in the header. The group-delete job probably also has to call the new ACL drop functions. Tests should pin down three things: no rewrite when nothing matches, unmatched lines kept byte for byte, and all matching users set to 0.